Station titles, print fields and operator names are stored as raw strings. Some documents hold them in the configured legacy code page and others in UTF‑8. The UI and printouts therefore show garbled text for one kind or the other. The document needs to give views consistent, readable text for names and print fields whichever encoding the file used, so that older and newer documents both display correctly.

Today CMarbenDoc keeps stationTitles, printFields and names as plain std::string and hands them out unchanged. Callers must guess the encoding, and it differs between documents written with the legacy code page (app_.settings.codePage) and those saved as UTF‑8. I want to decide the encoding once for the whole document rather than per string. A legacy byte sequence can happen to be valid UTF‑8, and deciding per field could mix interpretations inside one document. So I build a FieldCodec from the code page and mark it legacy if any title, print field or name fails IsValidUtf8. That needs std::any_of, hence the algorithm include.

On top of that I add NameTexts and PrintFieldTexts. Each one decodes through codec.Text and returns a fixed-size array. The monitor side probably caches decoded station titles in a mutable titleTexts_ array, so StationTitle callers there still need a look. A test should cover three cases: an all-UTF‑8 document comes through unchanged; one invalid byte anywhere switches every field to code-page decoding; and empty strings do not trigger legacy mode.